The output-file, record-reader and calibration INI code each talk to the operating system directly. They use POSIX descriptors, open/pread/write/fstat loops and types like ssize_t and off_t. That keeps these modules tied to one kind of system and repeats the same EINTR and short-read handling in several places. All direct system file access should sit behind one platform layer, so the data and calibration code carries no POSIX types or headers and behaves the same on any platform we build for. The output file's behaviour, error reporting and read-only refusal must stay as they are.

Today OutputFile holds a FileDescriptor and exposes POSIX types in its interface. writeOnce returns ssize_t, truncateTo takes off_t, and the header pulls in sys/types.h. It also declares EraseFile and a WriteCall seam, SetWriteCallForTesting, whose signature is written in terms of an int descriptor and write(2). RecordReader does the same thing its own way: an open loop with O_NONBLOCK, an fstat check for folders, and a pread loop. The INI writer has its own read loop, write loop, temporary file and folder sync. Each copy handles EINTR and short transfers separately.

I'm putting one SystemFile type behind the platform headers and making OutputFile a thin owner of it. isOpen, writeOnce and truncateTo can forward inline. writeOnce returns std::ptrdiff_t, and truncateTo takes std::uint64_t, so callers like RecordFile::append can pass records_ * RecordBytes without an off_t cast. I'd rather not keep FileDescriptor and add #ifdefs in each module, because the point is that this header no longer knows about descriptors. The read-only comment has to stop describing "no write permission bits". It becomes "marked read-only", the notion a non-POSIX system also has, while the "File access denied" refusal stays. The INI replacement logic probably moves to a file-replacement header. RecordReader::Open becomes OpenForReading plus length(), and read becomes readAt.

EraseFile and the write seam no longer belong in this header, since the seam's signature is descriptor-based. I still need to check every caller and every test that used them, and decide where they live now. The broken-disk tests still need a way to make writes fail, including short writes. Tests should confirm three things: a short write still leads RecordFile to truncate back to a record boundary, a failed truncate marks the file misaligned, and a file marked read-only is still refused on Create.